On our emulated WGL layer, destroying the window whose DC a rendering context is current on releases that context. Afterwards wglGetCurrentContext and wglGetCurrentDC return null, and so does SDL_GL_GetCurrentContext. Real WGL behaves differently: the context stays current. The engine depends on the real behaviour. It creates its shared context on the first form's window and keeps drawing after that form closes, so today the next GL call has no context. The context should stay current, and wglGetCurrentDC should give a valid DC that can be passed back to wglMakeCurrent. The tests should pin this down.

At present, ReleaseWindowDeviceContexts visits every context whose CurrentWindowID matches the window that is going away. If that context is current on the calling thread, it calls SDL_GL_MakeCurrent(nullptr, nullptr) and ForgetCurrent. The existing test, ContextIsCurrentOnAnyWindowOfItsFormatAndSurvivesThatWindow, expects exactly that: null context, null DC and null SDL context after window.reset(). Real WGL does not work this way. A context is owned by no window. The engine makes its shared context on the first form and outlives that form, so in our emulation its next draw runs with nothing current.

The fix in the platform code is to move the current context onto the hidden window instead of dropping it. Every GL window shares one pixel format, so SDL_GL_MakeCurrent on the hidden window is valid. Afterwards the context's CurrentWindowID should point at the hidden window, and a fresh OBJ_DC handle for that window should become tCurrentDC, so that wglMakeCurrent(wglGetCurrentDC(), ctx) still works. I could keep a dangling binding without switching surfaces, but that would leave SDL current on a destroyed surface. The hidden window is fetched outside gLock because of lock order, and fetching it may throw, so the code must fall back to the old release in that case. It must also skip the relocation when the window being destroyed is the hidden window itself. Contexts that are current on other threads are left alone, as before. The header comments on wglMakeCurrent and ReleaseWindowDeviceContexts need to describe the new behaviour.

In the tests, I am adding a shared helper, ExpectStillCurrentAfterItsWindowWent. It checks that the same HGLRC is still current and that SDL has a current context. It also checks that the current DC differs from the destroyed window's DC and is a live OBJ_DC. The context should still be compatibility 4.3 and should still draw in immediate mode. Finally, wglMakeCurrent on that DC must succeed. The existing test switches to this helper and also asserts that the old DC's object type is now 0.

A new test covers the engine's actual sequence. It makes a context on a first window, destroys that window, and sets the engine pixel format on a second window. Then it makes the context current there, checks that a surface paint keeps it current, and destroys that window too. Both destructions must leave the context current. Deleting the context at the end must leave nothing current, which confirms that the relocation does not leak a binding past deletion.